Layer files that contain raster map objects (ADRG, ADRI, DTED level 1, Orvanta) cannot be loaded today. Reading one stops with an error such as "Class TADRGMapObject not found", because only plain bitmap objects are known to the class registry. These map objects should load like any other object, so users can open layer files and map files that hold raster maps.

The registration routine lists every class the stream reader can create by name. For pictures it lists only TBitmapObject. A stored TADRGMapObject or its siblings therefore fails lookup, and the layer-file test even relies on that message. The bitmap stream code is now moving into a shared TPictureObject base, with TBitmapObject and the raster map objects derived from it. So I register the base, TBitmapObject, TCustomMapObject and the four concrete map classes: TADRGMapObject, TADRIMapObject, TDTED1MapObject and TOrvantaMapObject. I also include their raster headers, which probably declare ADRI alongside ADRG. I register the abstract bases too, probably so class-parent lookups and "is a" checks resolve, and because the bitmap class now names TPictureObject as its parent.

The damaged-file test can no longer use TADRGMapObject as its unknown class. It needs a name of the same length that nobody registers, so the byte offsets it depends on stay valid and it still pins the "Class … not found" message. A further test should check that a layer holding each map class round-trips through save and load. Registration order probably matters only if bases must come before derived classes, which still needs a look.